Several dialogs each carry their own private copy of the bold serif font helper, and the wait banner builds its serif font inline. The copies can drift apart. Serif text should come from one shared helper so every window renders it the same way.

Right now the end-game form defines a local SerifFont(int size) inside its anonymous namespace. It always sets the font to bold and sizes it with FontHeightFor(size, FontRole::kSerif). Two other dialogs keep their own SerifFont(int size, bool bold) with the same body, and ShowWaitBanner sets up a non-bold serif font by hand. That makes four places with the same recipe. If the family name or the sizing role changes, someone has to find and edit each one.

I am adding SerifFont(pixelSize, bold) next to TableFont in the shared fonts module. I take the two-argument form because the other dialogs and the wait banner need non-bold text too. Here I drop the local helper, include fonts.h, and call SerifFont(line.size, true), which keeps the end-game lines bold. FitToWidth still shrinks the font to 400 afterwards. Every caller passes the same size through FontHeightFor as before, so a check should find the text looks the same in each window.